When a compressed body read fails part-way, the zlib stream it set up is never released. The failed read clears the ok state, and the destructor treats that as "never initialised", so the stream leaks. Any body whose inflate was successfully started should always be cleaned up on destruction.

Right now `Body` uses `m_ok` for two jobs. The constructor sets it from `inflateInit`, and the destructor calls `inflateEnd` only when `m_zlib && m_ok`. But `m_ok` also reports read failure. Once a read goes wrong half-way and clears it, which is probably what the read path does, the destructor skips `inflateEnd` even though zlib still holds its internal state. So the flag mixes up "the body is healthy" with "zlib is initialised".

I'm splitting those apart with a separate `m_inflating` flag. It is set only from `inflateInit`'s result and never touched by read errors. `m_ok` starts out with the same value, so behaviour at construction is unchanged. `m_inflating` defaults to false, so uncompressed bodies and failed inits still skip cleanup. The extra `m_zlib` check in the destructor isn't needed, because `m_inflating` can only be true once `m_zlib` exists. A test should destroy a compressed body after a corrupt stream fails mid-read and confirm, with a leak checker, that nothing leaks. It should also check that an uncompressed body's destructor never touches zlib.